On Windows, when the database or a bundled resource sits under a folder whose name has non-ASCII letters, the absolute path printed at startup can come out wrong. The same goes for the templates and static folders handed to the web app. Paths from UTF-8 text should survive every round trip intact, so what users see and what gets opened is the real location.

In `_absolute_path` I build a `std::filesystem::path` straight from a `std::string` with `std::filesystem::absolute(path, error)`. If that fails, I fall back to assigning the string. On Windows a path made from a narrow string is read in the legacy code page rather than as UTF-8. A database path with accented or other non-ASCII letters therefore gets mangled before `weakly_canonical` ever sees it. The way out already goes through `u8string`, so only the way in is wrong. The storage code already handles this correctly with its private `_fs_path` and `_utf8` helpers. I'll lift that pair into the text module as `to_path` and `from_path` and use them in storage, in `_absolute_path`, and where `main` passes `web::bundled` results to `web::App`.

Building `given` once keeps the error fallback consistent with the normal branch, and the result goes back out through `from_path`. POSIX behaviour should not change, since there the bytes pass through as-is. A test should check that a path containing non-ASCII UTF-8 comes back byte-identical from `from_path(to_path(...))`, and that `_absolute_path` keeps those letters intact.